The generator's single-key lookup for a wipe pattern runs as one scalar routine whatever the CPU. The zig-zag patterns compute many edge ramps per key, so on AVX2 and AVX-512 machines those ramps should be evaluated across vector lanes. The result must still match PatternKeyAt exactly.

The Lanes wrappers for AVX2 and AVX-512 can only load doubles (Load, Ramp), and results come back through comparisons and Bits. That was enough while the wide loops kept their keys and combination in lanes. Now I want a per-level single key in which a zig-zag's edge keys are computed across lanes from AVX2 up, and then handed to the scalar combination, which takes a plain array of doubles. That needs a way to write a lane vector back to memory.

So each Lanes gets a Store that mirrors Load: an unaligned store of four or eight doubles with _mm256_storeu_pd or _mm512_storeu_pd. I use the unaligned form because the targets are ordinary local arrays and fields of WipeEdgeState, whose alignment I can't rely on. Extracting lanes one by one would also work but is clumsier. Any wider store has to fit the buffer it writes. The test checks that each level's `at` equals PatternKeyAt, at whole and half columns.